Today UTF-8 can only be checked when the whole text sits in memory at once. A file read block by block has characters that start in one block and end in the next, so it cannot be checked piece by piece. Loading such a file should check its encoding as it is read, with exactly the same rules as the whole-text check.

Right now IsValidUtf8 takes a single string_view and returns a verdict. The text loader reads to the end of any stream that does not already report too much, whatever size it reports, because some files report 0, so it gets its data in blocks. It would like to judge the encoding as the blocks arrive instead of joining them all first. To do that, the state between blocks has to be kept: how many continuation bytes are still due (need_), whether something already failed (bad_), and the allowed range for the next continuation byte (lo_, hi_). Narrowing that range after E0, ED, F0 and F4 refuses overlong forms, surrogates and anything past U+10FFFF with the same rules as the whole-text check. I will skip ahead over runs of ASCII 32 bytes at a time.

Valid() has to report false while a character is still waiting for its last bytes, so a file cut short is refused. Tests should split a multibyte character at every possible boundary. They should check that the result is the same as IsValidUtf8, and cover C0/C1, F5 and above, stray continuation bytes, and a tail left incomplete.